Each worker downloads an item's pictures one at a time today. Description, main and property pictures are each fetched in turn, so a package with many pictures spends most of its time waiting on the network. The goal is for a worker to run all of an item's picture transfers together. Log lines, file names, rewritten descriptions and failure reports must stay exactly as they are now. The picture tests should keep exercising the same behaviour through the fake downloads, with no changes to what they check. Benchmark items should be able to carry pictures of a chosen size.

Right now ItemImages is built from a run scope, a clock and a plain download callable. The picture tests pass std::ref(downloads) on a FakeDownloads, or a lambda taking a string_view and a stop_token and returning NetResult. The pipeline does the same with network.download, and it calls descriptionPictures, mainPictures and propertyPictures one after another, joined by &&. Every transfer therefore waits for the one before it. I want the worker to own a set of transfers that can all be in flight at once, with one entry point, allPictures, that runs the passes together.

To get there, ItemImages will take a std::unique_ptr<TransferSet> in place of the callable. I could keep the callable and hide the concurrency inside ItemImages, but the pipeline needs to choose the transport. In production that is multiTransferSets(). When a download callable is injected, it should be a SequentialTransferSet wrapped around it. The tests want that same sequential behaviour so their log order stays deterministic. The pipeline gets a small workerTransfers helper that makes this choice. The description options become an optional DescriptionPictureOptions, so "don't download description pictures" is the absence of options rather than a short-circuit.

On the test side, the simplest change is one helper in the shared testing header, transfersFrom(FakeDownloads&). It wraps std::ref(downloads) in a SequentialTransferSet, and every test that used to pass std::ref(downloads) calls it instead. The two PictureNamesTest instances have no FakeDownloads, only the nothing lambda. There I construct SequentialTransferSet from the lambda directly. That test only cares about pictureName, so the transport hardly matters. I'm also moving kJpg and kGif into the shared header as inline constants, because other picture-related tests will want the same type-sniffable bytes. This file then just picks them up with using-declarations next to the helper.

The edge cases the existing tests already pin down must survive the move to concurrent fetching. The empty-download case must still write an empty file and keep the entry. An unwritable picture must be logged and kept, and never named in the picture text. An unmakeable folder must keep the remote addresses. With no matches, no folder is created and nothing is written. After scope.stop(), nothing is downloaded, written or logged. The same item named twice in the same millisecond must still get distinct picture names. Once the new fetching code runs transfers in parallel, log lines will probably need reserved slots so they keep their order. Description rewriting has to wait until every picture in a pass has ended and then apply the results in match order. The sequential set is what lets these tests compare exact log bodies.

Outside this file, the pipeline needs the header swap from net/download.h to the transfer-set headers, plus the new network.pictures factory. The benchmark's pictureBytes gains a size parameter so bench items can carry larger pictures and actually stress the concurrent path. When the requested size is too small to hold the header and trailer, the filler falls back to 400 bytes.

The tests in this file should keep their current expectations unchanged. That is the point: swapping the callable for a sequential transfer set must be behaviour-neutral, so identical log bodies, files and rewritten descriptions prove the refactor. Coverage for allPictures and the multi-transfer set probably belongs in separate tests.